When a grid shows a list whose rest is still being read in the background, every slice of rows that arrives makes the grid lay itself out and paint its visible rows again. This happens even when the new rows land far below anything on screen. On a long list this means constant, useless repainting while reading goes on. What I want: a slice that only adds rows below the last visible row should change the scroll bar and nothing else. Rows that arrive where the grid actually shows them must still be painted. This needs a test covering both cases.

Right now the only test of slice-by-slice reading builds its own query, data source and grid inline. It selects ID and a title column ordered by ID, sets the first read to 50, opens the query, and sizes the grid to 500 by 300. I need the same setup for a second test with a different first read and a different title expression. So I'll move it into a small struct that holds the query, source and grid, registers the slow function, and leaves the grid unshown. The existing test then only binds references to the list and the grid, and its checks stay as they are.

The cause is on the grid side. Each slice inserts rows into the dataset model, and QTableView answers an insertion with a full items layout, which repaints the viewport. My plan is for readRest to note two things before ReadSlice: the row count, and the row at the bottom edge of the viewport. If rows were added and that last shown row is above the old last row, it records the new count. An overridden doItemsLayout then consumes that marker and calls only updateGeometries. The frozen first-column view is a separate QTableView, so it needs the same override and its own copy of the marker.

I prefer this to switching updates off around the slice, because that would also swallow paints that are really needed. It also avoids a time-based throttle, which would still repaint. The marker is taken with an exchange and must equal the model's current row count. Any other layout request, or a count that moved for another reason, therefore falls through to the normal layout. A model reset clears the marker. A lastShown of -1 means the bottom of the viewport holds no row, so the new rows could become visible; that case keeps the full layout.

For the test I need to see paints and slices in order. A small event filter that calls back on one event type lets me record a 'P' for each paint of the viewport, and a connection to rowsInserted records an 'S'. It also sums the paint regions that come after the first slice. The title is a CASE that runs slow() only for rows past firstRead, so the first part opens quickly and the rest arrives in several slices.

There are two rows of data. With firstRead at 3, the added rows fall inside the viewport of the 300-pixel-high grid. The visual rect of the title cell at row firstRead must lie in the viewport and be covered by the painted region. With firstRead at 60, the added rows are below what is shown, and no paint may follow the second slice. I skip the first slice because the grid may still be settling from its first exposure then. Both cases wait for the window to be exposed and for ReadingRows to go false. They require 105 rows and at least three slices, and print the event string on failure so an unexpected order is easy to read.

Elsewhere the dataset is changing how it keeps freed memory and touches row blocks ahead of reading, with its own test over many blocks. That is separate from painting and should not affect these checks. It probably makes slices arrive at a steadier pace, though, which is why I count slices rather than rely on timing.